The benchmark suite measures stress click texts and figure painting, but not the step-by-step ("Passo a passo") working of a stress state. A maintainer wants a benchmark for building that working, with every result's steps present, so that regressions in it become visible.

The benchmarks cover the texts shown on a stress click and a paint of the Mohr three-circle figure onto a recording canvas. Nothing times the detailed working that "Passo a passo" builds. That path probably does more work than plain texts, since each result carries its steps. I want to measure it the way the feature produces it: start from `StressDefaults`, add a yield stress of "250" so that every result has its steps, and call `triax::Calculate` for `Program::Stress` with working on and texts off. Turning texts off keeps the timing on the working alone. Calling through the command-line entry point, rather than assembling the steps by hand, keeps the benchmark on the real code path. That means including `triax/core/command_line.h`.

To stop the compiler from eliding the work, I pass the steps' data pointer to `DoNotOptimize`. This assumes `working` is set whenever working is requested, which I should confirm. Each iteration probably takes micro- rather than nanoseconds, so I report in microseconds.